Callback members on the UI models (such as OnClick and OnStateChanged on the button model) are named like methods. This makes them hard to tell apart from real calls like Click. Rename them onClick and onStateChanged to match the camelCase style of other hooks like onPress.

ButtonModel holds two public std::function members, OnClick and OnStateChanged, next to methods like Click and SetEnabled. Click calls OnClick only while the button is both visible and enabled. Change sets the field and calls OnStateChanged only when the value really differs. At a call site such as a button's OnClick, nothing shows that it is a field anyone can assign rather than a method. Other hooks in the project, like the focus slot's onPress and onFocusChanged, already use camelCase. I am choosing a plain rename over wrapping the callbacks in setter methods. Bindings and tests already assign these fields directly, and setters would add nothing. Behaviour stays exactly the same, and so do the guards in Click and Change.

For consistency, the same rename probably belongs on the other models too: TimerModel (onTimer, onStateChanged), LabelModel, the date-time picker model and the indicator's onChanged. That means every binding that assigns, clears or calls these members has to follow, along with the header comments that name them. Examples are WindowTimer, DateTimePickerHost, ImageCheckBox, SkinnedDialog::CreateButton and NoticeWindow. Separately, the notice logic's handler is a method, so I am giving it the PascalCase name OnOkClick. The compiler will catch any use I miss. The existing test that checks models notify only on real changes should keep passing once it uses the new names. That test confirms that the models still notify only on real changes.